The status-bar readouts for the selected control's position and size (lblTopPos and lblTopSize) show only pixel pairs such as "30 , 40". Designers also need to see the same numbers as they will be saved, which is probably in the dialog units the interface file uses. Each readout should keep its pixel pair first and then add a second reading in parentheses. The readout strip must grow so the longer text fits. The designer session tests must still check the pixel values without depending on the exact conversion.

Today every designer session test that checks the readouts compares the whole label text exactly, for example lblTopPos equal to "30 , 40" and lblTopSize equal to "100 , 30". These checks sit at four points. One is while the rubber band is held during a toolbox draw. One is after the button is placed. One is after a handle resize and a move. The last is in the no-snap test, where the size comes out as "88 , 22". Once the labels carry a second value in parentheses, all of these exact comparisons fail, even though the pixel numbers they care about are still right.

The cause is a change in what the readouts show. Each one keeps the "x , y" pixel pair and adds a space and a parenthesised second reading after it. The reading is probably the dialog-unit value that the writer produces. The project already has a pixelsPerDlgUnit factor on the application state, which is set to 1.5 in the fragment tests. That suggests the bracketed numbers depend on this factor and on how the conversion rounds. The longer text also needs room. The main window test's expectations therefore change: picSizes widens from 174 to 290 pixels, and lblTopSize moves from x 107 to x 171. lblTopPos stays at (26, 6).

I could pin the full string in these tests, bracket included. But these are interaction tests. Their job is to check that the band snaps to the grid, that handles resize by the right amount, and that a move lands where the pointer went. If the conversion factor or its rounding shifts, an exact string would break four unrelated scenarios at once. So I make each check assert that the text starts with the pixel pair followed by " (". That keeps the grid-snap and geometry meaning of every check. It also proves the second reading is present without tying these tests to its value. The separate "the band snaps to the grid" streamed message stays attached to the size check.

Including the opening parenthesis in the prefix matters. A bare startsWith on "30 , 40" would also accept "30 , 400" or some other trailing garbage. The " (" anchor makes sure the pixel pair ends exactly there. The no-snap case with 88 and 22 is worth keeping as well. Those values are off the grid, so a conversion that rounded the pixel pair itself would show up there.

Beyond these tests, the code that formats the readouts has to produce the new text in both places it is updated. One is the live update during a band drag or handle drag. The other is the update on selection change. I still need to check that both paths go through one formatting routine so they cannot drift apart. The picSizes container and the lblTopSize position need the new geometry, and the readouts-stay-at-the-right-end behaviour should still hold with the wider strip. That needs a look.

For tests, the main window test pins the new strip width and label positions. The session tests pin the pixel pair plus the presence of the bracket. The exact converted value deserves its own focused check, ideally one that sets a known pixelsPerDlgUnit and compares the full string. That way one test owns the rounding rule, and the interaction tests stay loose on it.